An answer sung or whistled an octave above one of the top note keys (E5 to C6) is accepted as if it were the key. This happens in the lessons and in lesson 2's note check. The pitch detector reads every tone above 1250 Hz an octave low, so a 1318 Hz answer to a 659 Hz key reads as 659 Hz and passes. These octave-high answers should fail. Answers sung at the key itself must keep passing. Voices with a weak fundamental at the top keys must still read at the key and not an octave high.

The detector takes any period shorter than 1/1250 s for its double, so a tone between 1250 Hz and about 2093 Hz reads an octave below its own pitch. The top keys run from E5 to C6, so their octaves (E6 to C7) all fall in that band and read as the keys. The judging functions, judgeAnswer and lastSamplesWithinTolerance, are not at fault. They simply receive block frequencies that already sit at the key. The fix therefore belongs in the detector. Widening tolerances or special-casing the judges would not help.

Simply raising the ceiling is risky. A weak-fundamental voice at a top key has a half period above 1250 Hz that repeats almost as well as the full period, and only the energy of the first harmonic tells the two apart. The detector tests have to cover those voices at the keys, both steady and with vibrato, jitter and noise, and require that they never read an octave high. The pitchscan tool also needs a held-out weak-wide kind, stepping every quarter octave from 220 Hz, that fails on any octave error. The missing-fundamental comments need updating, since above 678 Hz the period is now chosen by the odd harmonics' energy.

Here I want an end-to-end check that synthesizes a steady 10000-peak sine at the key and at twice the key, for notes 43 through lastKeyNote. It runs 60 blocks through voicesignals::runBlocks, as the screens do. judgeAnswer with lessonParamsTable[firstParamsLesson]'s tolerances, and lastSamplesWithinTolerance with its 20, 50, 90 arguments, must pass only at the key.